Kept matches (those the server remembers after they end) cost too much memory. Every side stores its player id in a fixed-size buffer inside the match, so short ids waste most of it and long ids get cut to the buffer's length. The match-id index also stores a full 64-bit id in every cell, even when the stored value already leads to the id. With many matches kept, this adds up. Kept matches should use memory in proportion to the actual ids, hold ids of up to 255 bytes, and release space when old matches go.

Today each `KeptSide` carries a `player` char array. `setPlayer` zeroes it and copies in as much of the id as fits. `playerId` reads up to the first NUL. When only a hash is known, `setIdHash` writes the 64-bit hash at offset 8, and `idHash` either hashes the text (when `player[0]` is set) or reads those eight bytes back. Every side pays for the whole array whatever the id's length, and an id longer than the array is cut short. `MatchIdIndex` is an open-addressing table with a `uint64_t` id per cell and an optional parallel `values_` array, so a table whose values already identify their entries still pays eight bytes per cell for the id.

For players, I'll move the bytes out of the sides into a single pool owned next to the reasons, a `KeptPlayers`. Each side keeps only an offset (`playerAt`, 32 bits) and a length (`playerSize`, 8 bits, so at most 255 bytes). A size of zero means the eight bytes at the offset are a hash. An empty id is stored as hash 0, which matches what the old code returned for an empty player. I considered a per-side `std::string`, but that brings a heap allocation and a pointer per side, and the restore path can reserve one big pool up front instead. The catch is that pool bytes are not freed when a match goes. So `release` has to count what is gone, and I'll pull the compaction out of `erase` into a `shrink()` that also rebuilds the pool. The rebuild runs when more than 65536 bytes are gone and those are over half the pool. It walks live slots only, copies each side's `playerSize` bytes (or eight for a hash), and rewrites `playerAt`. It has to run after the slot compaction so it sees the final slot positions.

Everywhere a side is let go has to release its bytes too. That covers the duplicate-id path in `add`, `erase`, and `adopt`. In `adopt`, free slots and twice-kept ids both own bytes in the adopted pool. So players are released for every side of such a slot, while reasons are released only when the slot had an id, as before. `adopt` then calls `shrink()`, since a restored record may already be mostly gaps. `clear` resets the pool as well. Callers in the server and in record loading switch to `players().add`, `addHash` and `idHash(side)`, `adopt` takes the players, and `appendKeptEntries` tests `playerSize` instead of `player[0]`.

For the index, I'll let an owner supply `idOf_`, a function that maps a value back to its id. With it set, `ids_` stays empty, an empty cell is a value of `kNone`, and `taken`, `idAt`, `put` and `free` hide which storage is in use. `grow` fills the new values with `kNone` in that mode, and `insert` refuses `kNone` as a value. `set` goes away, because with derived ids changing a value would change the key. `clear` swaps in empty vectors rather than clearing and shrinking.

The edge cases are in the backward-shift `erase`, which now moves a value whose id must be recomputed through `idAt` before the move, and in `grow`, which must tell the old size from `values` rather than `ids` in derived mode. The 32-bit offset caps the pool at 4 GiB, which probably needs a look against the most matches a server can keep.

Tests should check that ids round-trip exactly up to 255 bytes and are cut at 255, and that hash-only and empty sides give the right `idHash`. They should erase enough matches to trigger the pool rebuild and check every surviving id afterwards, including hash-only sides, whose hashes must be copied as eight bytes. They should feed `adopt` duplicate and free slots. For the index in derived-id mode, they should cover insert, find and erase across growth and wraparound.